Exporting to Excel, both the breakdown and the unit-price (Daika) export, recalculates every item first. Loading an item that has no rows gives it a row slot, so producing a report changes the estimate. Export should leave items without rows untouched, the same way printing should.

In OnExcelOut, and in OnDaikaExcelOut when recalcNeeded is 1, the code walks doc->currentItem from itemCount down to 1. For each item it calls LoadItemRows, RecalcItem and StoreItemRows, whether or not the item has rows. The print path and RecalcIfMarked use the same walk, but they also set currentRow to 1 and call LoadRowBuffer before RecalcItem. The two export loops skip that step, so RecalcItem probably runs on whatever row buffer was left over. Rather than add a rows check to a fourth copy, I move all of them onto one RecalcItemsWithRows(view). It takes the counts from ItemRowCounts, skips any item whose count is 0, and sets the row buffer the way the print path does.

One side effect needs checking. The old for loop leaves currentItem at 0, but the helper leaves it at the last item it recalculated. The code after the recalc in both handlers needs a look to confirm it does not depend on that value. If itemCount is 0, nothing runs. A test should export an estimate that contains an empty item. It should confirm that the item's row count is still 0 afterwards and that the other items are recalculated as they are for printing.